Opening a catalog written under an older schema version fails today with "its schema version … is not supported." Now that the schema has moved on and gained new plugin-install columns, existing catalogs should be upgraded on open. That way users keep their data instead of being locked out.

Today checkVersion compares the stored schema version with the supported one. When the stored version is newer, it refuses with a message about a newer application. When the order is negative, meaning the file is older, it refuses outright as unsupported. The schema is now moving to 1.1.0 and adds platform, pluginIdentifier and isBridged to PluginInstall, so every existing 1.0.0 catalog would become unreadable. I want the older-version branch to hand the open database and the stored version to a migration routine. That routine lives in its own CatalogMigration unit instead of being folded into the connection code. If migration fails, I still refuse and pass along the migration's error description so the reason reaches the user.

Before migrating I call query.finish() on the version query. An active SELECT could otherwise hold a read statement open while the migration alters tables and rewrites Metadata. The newer-version refusal stays the same. Tests should pin down three things: a 1.0.0 file opens, gains the three new columns and reports schemaVersion 1.1.0; a failed migration surfaces its message through the refusal; and a newer file is still refused.